Closing a shell channel, or tearing down the session, can crash or corrupt memory. After we close and free a shell's channel, libssh keeps that channel around in a closed-on-our-side state until the peer's close arrives. Until then it still fires the channel callbacks, and those callbacks point into the shell object we have already destroyed. Closing or dropping a shell must leave nothing behind that can reach freed state, whatever the peer does afterwards.

Today every place that gets rid of a shell calls ssh_channel_free on shell->channel and then erases the Shell from the shells map or lets it go out of scope. That happens in four places: the remoteClosed sweep, the teardown loop over shells, the fail lambda during shell setup, and SshShell::close. The channel was registered with shell.callbacks, which is a member of the Shell. libssh does not drop a channel that is closed only on our side; it keeps dispatching to the registered callbacks until the peer's close arrives. So a late data, EOF or close message from the server calls into a Shell that has been erased. The fix is to unregister those callbacks with ssh_remove_channel_callbacks before freeing.

I want one static helper that takes the Shell, removes the callbacks and then frees the channel, and all four sites should go through it. That way no path can skip the unregister step. Unregistering in the Shell destructor could also work, but the fail path in setup frees the channel while the Shell still exists. An explicit helper keeps the ordering clear. The remoteClosed path is not strictly affected, since the peer has already closed, but sharing the helper keeps things consistent. A test should close a shell, or destroy the session, while the server keeps sending data or delays its close, and then check that no callback runs against a destroyed Shell, ideally under a sanitizer.